The refresh codes that handlers return (CD_ODSWIEZ, CD_ODSWIEZ_PELNE, CD_ODSWIEZ_RAMKE, CD_ZAMKNIJ, CD_ZAMKNIJ_PRZEBUDUJ) are spelled in all capitals, the style usually kept for macros. They are being renamed to lowercase in the code that defines them (cd_odswiez, cd_odswiez_pelne, cd_odswiez_ramke, cd_zamknij, cd_zamknij_przebuduj). Until this test file and the other suites use the new spellings, they no longer build. The tests should use the new names and keep checking exactly what they check today. No expected result or case may change.

The tests in this file check what parameter handlers return when the user acts on them. The symbol table in Liscie pairs each typed symbol with a code and a message: "qm" and "p" give CD_ODSWIEZ_PELNE, and the unchanged, empty, null, too-long and too-wide cases give CD_ODSWIEZ. The ZWartosciami tests expect CD_ODSWIEZ when an input marked unavailable is chosen, or one past the inputs. They expect CD_ODSWIEZ_PELNE when a free input is taken or let go, and when zatwierdz on a value or on an input's unit goes through. The meaning of each code stays the same. Only its spelling changes.

Most likely the codes are moving away from the all-capitals form and becoming ordinary named constants, or values of a proper type, spelled in lowercase. Once the old names are gone, every use of them fails to compile. That is the whole need here. Other all-capitals names in these tests, such as POMIAR_CISNIENIA, BRAK_WEJSCIA, BRAK_WARTOSCI and TRYB_LISTA, are not part of this rename. I keep them as they are, because only the refresh-code family changes.

I could keep the old capital names as aliases so the tests need not be touched. But then there would be two spellings for one thing, and it would hide any place that still relies on the old form. A plain rename of every use is cleaner, and the compiler will point out anything I miss. I will not reword the comments such as "unchanged", "past the inputs" or "a symbol cannot be cleared", and I will not touch the expected messages. They describe behaviour, not names.

There are a few things to check where the code type may matter. The przypadki arrays are aggregates whose second member holds the expected code. That member is declared just above the initialisers, and its type still needs a look to confirm the new constants fit it without a narrowing error. In the address tests, lambdas like [] { return cd_odswiez_pelne; } are assigned to akcja. The return type the lambda deduces has to convert to whatever akcja returns. EXPECT_EQ and EXPECT_NE also need the new values to compare with what wybierz, zatwierdz, klik, wpisz and komenda return. If the codes become a distinct type, googletest also needs a way to print them when a check fails. Otherwise it falls back to byte dumps, which are hard to read.

The same rename reaches the other suites that use these codes: the address tests around klik, the screen tests around wybierz_opisany, the unit tests around wybierz and the user-text table, and the formula-dialog tests that expect cd_zamknij and cd_zamknij_przebuduj. Any production code that returns or compares these codes must switch too. A search for the old capital spellings across the project should come back empty afterwards.

What the tests must pin down does not change. A refused or out-of-range choice returns the plain refresh and leaves wejscie_wartosci untouched. Taking or releasing an input returns the full refresh and updates wejscie, najwyzsza and rodzaj_na_wejsciu. A unit change through Par_JednW returns the full refresh, brings both values on the input to index 43, and clears biezaca_wartosc to BRAK_WARTOSCI. If all of these still pass under the new names, the rename has kept the behaviour intact.